When a module leaves the stacked module window, the window snaps to the modules' desired size and ignores how large the user had made it. The result is a window that collapses along its stacking direction even though the remaining modules could use the space. It should stay at least as large as the user's last resize, or a restored size, as far as the remaining modules can grow. A window that grows should also stay on its screen instead of running off the bottom.

Today resizeWindowToDesiredSize takes desiredSize() and sets the base window's content size to it along the stacking axis: height for kVertical, width otherwise. The other axis keeps the current content size. Nothing records the size the user chose, so when a module goes away the window shrinks to whatever the rest want. When it grows, nothing checks the screen, so it can extend past the visible area.

I'll record the last size the stack is given from outside, in both setFrame and setFrameSize, as _givenSize. The catch is that setContentSize on the window re-enters those same setters, and that would overwrite the user's size with our own. A _fittingWindow flag set around our own resizing makes rememberGivenSize skip those calls. The target on each axis is then the larger of the desired size and the given size, but the given size is capped at maximumSize(). That way modules that can't stretch don't get empty space forced on them. After resizing, I ask constrainFrameRect against the window's screen and apply the result only if it differs from the current frame. That moves the window up or trims it to the screen height. If screen() returns null, that step is skipped. The flag must stay set through that setFrame too.

The header needs the new members, and Screen.h has to be included. A test should cover this: resize the window larger, remove a module, and check the window height holds, capped at the remaining maximum. Another test should check that a window grown near the screen bottom is moved back inside.